Brightsum is being made translatable, and the exercise window is where translation could quietly break stored data. When the program runs in another language, the window title and other shown text should appear translated. What gets written to disk must stay in English: the saved progress file, the topic name in the score book, and each child's to-do list. A file saved in one language has to load in any other, and a store has to keep working whatever language the program is started in. Today nothing checks this.

Strings across the program are moving from literals to tr() and QCoreApplication::translate. The account window's title and what's-this texts are examples. Printouts now show Topics::shownName(topicName) instead of the raw topic name. The options dialog keeps the stored currency as item data, and the translated word is only the label. The risk is that one of these conversions reaches a value that is also written out. The exercise window carries the topic name into its title, into the saved progress file, into ScoreBook records and into the to-do list kept under Keys::toDoList. If any of those takes the shown, translated form, stored data becomes language-dependent and stops matching Topics::names() on the next run in a different language.

To catch this I'll use the PseudoTranslator test helper. It wraps every translated source in guillemets, so translated text is easy to tell apart from stored text. With it installed, I'll check four things in order. First, the window title is marked, which proves translation actually applies to this window and the test isn't passing vacuously. Second, after typing one answer and saving through scripted prompts, the progress file matches the exact English bytes "Addition\nAsha\n2\n0\n0\n1\n". Third, after a second window is played to the end and Store::waitForPending has run, the first score record's topic is "Addition". The stored to-do list should then equal Topics::names() with "Addition" removed.

Comparing whole bytes and whole lists is deliberate: a substring check would let a stray marked fragment slip through. Building the expected to-do list from Topics::names() keeps the test correct if topics are added later. The file needs content/topics.h and QSettings for this. A separate accessibility test will check that every shown text is translatable, so this test only has to guard what gets stored.